The colour portal test spawns its own dbus-daemon in initTestCase, reads the address the daemon prints, and connects a "portal" and a "client" connection to that bus. It then has to kill the daemon and delete the fake portal by hand in cleanupTestCase. Other tests are changing the same way: the X picking test no longer starts its own Xvfb. The harness now runs each test inside a private environment, so this test should use the session bus it is started in and stop managing a daemon's life itself.

Right now initTestCase starts `dbus-daemon --session --nofork --print-address` through a QProcess and waits for a line on stdout. It keeps that line as m_address and opens a named "portal" connection to it. It then registers a raw-pointer FakeScreenshotPortal at /org/freedesktop/portal/desktop. The answers test reopens the "portal" connection by name to claim or release org.freedesktop.portal.Desktop. The picker gets its own "client" connection to the same address. cleanupTestCase deletes the portal, disconnects both named connections, and kills the daemon. All of that exists only because the test supplies its own bus. Now the test is run on a private session bus, the same way the X test now relies on the Xvfb it is run in, so the daemon, the address, the QProcess member and the manual teardown can go.

On the service side I switch to QDBusConnection::sessionBus(), both when registering the object and in the test body where the service name is taken. The client needs more care. The picker should still talk over a connection separate from the one that owns the portal name. Otherwise the call would go to ourselves on the same connection, and that would no longer test the real message path. So I keep a named "client" connection, but opened with connectToBus(QDBusConnection::SessionBus, ...) rather than an address. Because the named connection stays cached, creating it again in each data row just hands back the existing one, which is fine.

With no cleanupTestCase left, ownership of the fake portal moves into a std::unique_ptr. It is then destroyed with the test object, and registerObject gets m_portal.get(). The object stays registered on the session connection until the test object is destroyed. The header comment also changes to say the private bus comes from outside. This test now fails if no session bus is set up, and the isConnected check reports that clearly. Whatever runs the tests probably needs a look to make sure it gives this one a dbus session. The QProcess include may no longer be needed.

The data rows stay the same. They should still show that with no portal name held, with results that differ, and with a request path that is ours or not, the picker gives the same outcomes over the session bus as it did over the private daemon.